The tool's interface is Chinese-only. Every window text, including the program title shown on error boxes, is fixed in Chinese UTF-8 literals. Users want to pick the interface language from a menu and have that choice remembered. Then non-Chinese speakers can use the debugging tool too.

Today ProgramTitle is a plain UTF-8 string. ShowException passes it through QString::fromUtf8 for the title of the critical message box, so the title is always Chinese. The other forms and the codes menu build their texts the same way, through the header's inline u() helper or QString::fromUtf8. Nothing goes through Qt's translation machinery, so no translator can ever replace them. I mark the title with QT_TRANSLATE_NOOP under the "TApplication" context so lupdate extracts it. The raw constant stays unchanged, because some callers probably still want the fixed Chinese name. I add ProgramTitleText(), which calls QCoreApplication::translate, for places that need the title in the active language, and ShowException uses it.

The u() helper goes away, so every caller has to move to tr() or QStringLiteral. The settings file gains a language key, and the menus get a Retranslate pass. A test should check two things: ProgramTitleText returns the Chinese title when no translator is installed, and it returns the translated title once a translator for the "TApplication" context is loaded.